Today the simulated wake-up timer always powers on at zero seconds. It also gives no way to make a guest read of the seconds counter fall right before a second boundary, so the following prescaler read lands in the next second. Without that, the guest's handling of a torn seconds/prescaler pair cannot be exercised on demand. I want a configurable power-on seconds value and an opt-in test switch that forces this race a chosen number of times, with a count of how often it happened.

Right now the constructor only sets the reload register to `board::kWktmrReload` and anchors the 27 MHz reference with `anchor_t27_ = ticks27()`. A read at offset 0x04 just returns `seconds()`. Whether a seconds read and a later prescaler read straddle a boundary depends on chance timing, so a test can't count on hitting it. I'll let the constructor take the starting seconds into `anchor_seconds_`, plus a budget `split_left_` of forced splits. Both are plumbed through BoardConfig, BootSetup, attach_soc and new command-line options.

On a seconds read I take `current()` once. If the budget is nonzero, the timer is enabled, and the read is within `kWktmrHz / 1000` ticks of `reload()`, I re-anchor to `n.seconds + 1` at phase 0 now and re-arm the alarm. The timer gains at most a millisecond, once per split. I return the pre-split value. I prefer this to jittering the CPU clock because it's deterministic and bounded. A test should check that the prescaler read right after a split sees the new second, that `splits_done()` counts each split, and that the budget runs out.